Giving `--log` a file that is not a log of the running command must be refused at once, before any port is touched, and the file must be left exactly as it was. Today `flash` accepts any regular file, so a slip such as passing the firmware hex or a station's CSV as the log gets flash rows appended to it. `station` reads the log before checking what kind of file it is, so a FIFO or a device such as `/dev/zero` can block it or keep it reading forever. Both commands should explain, in one sentence, which file is unusable and why.

Today `Station::run` opens the log path with an `ifstream` and pulls everything through `rdbuf()` into a string. Only after that does it call `book_.loadLog`, and only after that `log_.open`, which is where the "not a regular file" refusal probably lives. The order is the cause of the station problem. Opening a FIFO for reading waits for a writer, and `/dev/zero` never reaches end of file, so the content check never runs. On the flash side, the existing test only covers non-regular paths. A regular file that belongs to someone else, such as the firmware given on the same command line or a station log, probably gets opened for append and has a flash row added.

The fix I want is for `BenchLog` itself to decide whether a file is its own. A command-specific pre-read, like the one `station` does now, is the wrong place for it, and so is a second check added to `flash`. When `open` refuses, the caller asks `log_.refusal(path, why)` for the full sentence, and both commands print it after "vorna-flash: ". Once the log is open, `station` reads the existing rows through `log_.readNew` and hands them to `book_.loadLog`. An empty file stands for a new log and is given the station header. That way the regularity check always comes before any read, and a FIFO or device fails fast. When `open` repairs a row cut short, `mendedNotice` is printed.

Several edge cases follow. A flash log opened as a station log, and the reverse, must both be refused, because their headers differ. The refusal quotes the foreign first line. If that line is long, the quote is cut and ends with "..."; the station header quoted to `flash` shows this. A hex file's first line is short and is quoted whole. The non-regular set keeps the same sentence for both commands: a FIFO, `/dev/zero`, a directory, `/dev/null` and `/dev/stdout`. For all of these the exit status stays 1.

In this command test file, the test `logThatIsNoFileRefusedAtOnce` no longer describes what it covers, so I rename it to `unusableLogRefusedAtOnce`. I also add `station` to the command loop and give each row the expected sentence as a column. The sentence carries an `@LOG@` placeholder because the path is only known at run time. Two new rows use `flash`: one passes `appHex_` as the log, the other a station CSV that the test writes into the temp dir with the station header.

The test should pin down four things. The refusal happens quickly, within the existing 5000 ms bound. It happens before the port is looked at; the port is a nonexistent tty, so a late check would end in exit 2 instead of 1. The last stderr line matches the expected sentence exactly. And for regular files the content is byte-for-byte unchanged. To decide which paths count as regular, I use `QFileInfo::isFile` and also exclude anything under `/dev/`, so that I never try to read `/dev/zero` or a FIFO to take a "before" snapshot.

The unit-level cases belong with `BenchLog` in the support tests: binary content, other CSVs with CRLF endings, a header with nothing after it, a row cut short, and a row cut short inside quotes. The `station` path in `run` also has to change as described above. Other callers of `BenchLog::open`, such as the keys command, probably need a look, so that they print `refusal` rather than a fixed "Cannot write" sentence.